A description whose stream numbers only fit because a track with ignored audio is still counted loads without complaint. Once that track is dropped, a stream number can point past the tracks that remain. Such descriptions should be refused and leave the project unchanged, so every loaded project stays consistent.

In loadTree the stream numbers are checked right after groups and rules are linked, against tracksNbr(work). That count is taken before the mixes are built and before updateAudio removes tracks without audio. A track whose FILE is ::ignore_audio:: is counted there, so a second track can claim stream 1 and pass. After the clean-up only one track is left, and stream 1 indexes a slot that does not exist. The fix is to run the range and duplicate checks after updateAudio succeeds, against the count of tracks left, using the same used-vector logic. Checking earlier and trying to predict which tracks will be removed would duplicate updateAudio's rules.

The test joins BadDescriptionsAreRefusedAndChangeNothing. It has track T with ignored audio and track U with stream 1, and it must be refused with the project left empty. This matters because refusal now comes late, after mixes and audio are already in the work copy, and the test pins that down. I add a comment saying why the input is bad.